When exporting tests to a web page or generating a series of variant pages, the "show wrong answers?" prompt offers only Yes or No. A user who opened the export by mistake cannot back out, and something gets written either way. Cancel should be offered there too, and choosing it should write nothing at all. Separately, an empty tests folder in batch export is reported as an error, but it is only a warning and should be shown as one.

Today saveWebPage and generateVariants each call messages.ask with the same hard-coded question and treat the bool as the answer. False means No, so there is no way to abort. The fix is a three-way prompt. I'll add askCancel returning a Reply to the Messages interface, plus a warning channel. Every implementation needs both: the station, stderr and terminal message classes all have to gain them. The tool implementations without a real dialog can simply map askCancel onto their existing yes/no behaviour. On Cancel, saveWebPage returns WebExportResult::Cancelled before any path is built, so neither the page nor its media folder appears. generateVariants returns 0 before its loop, since the question is asked once for the whole series. The question text is duplicated across files, so I'll move it into a shared showWrongQuestion() so tests and code agree. runBatchExport's empty-root message switches from error to warning.

In this test file, the series test should now expect a QuestionWithCancel entry rather than Question. After clearing the folder and queueing Reply::Cancel, it should check that the return is 0, that exactly one QuestionWithCancel was asked, and that the folder stays empty. The empty-root batch test should check that the message kind is Warning, not just its text. The web-export tests need a matching cancel case that checks neither the page nor its companion folder exists.